The corvane-calc command-line tool can calculate a saved model's gravity or magnetic anomaly, but it cannot run an inversion. Anyone who wants a fitted model has to open the window, use "Invert the model" and save the result by hand. That rules out batch or scripted fitting. I want corvane-calc to run the inversion that a model file's stored choices describe, in the same way the window runs it. It should write the fitted model to a named file and print the result window's table. When nothing is chosen for inversion it should fail with the window's message.

Today corvane-calc parses its options and either writes a per-station CSV or a report. Its exits are 0, 1 when a file cannot be read or the output cannot be written, and 2 when the command line is wrong. The model file's extras already count as they do in the window. The inversion itself lives only in the Tinvertmodel dialog, with its parameters: the per-body InvertDensity/InvertDepth flags and corner choices, whether all bodies or one take part, fit-shift, kept links and iterations. So the tool has nothing that lets it reproduce a run. The way in is to let the dialog's OK keep those options in the workspace extras. A shared storedInversionOptions then reads them back, so the dialog and the tool derive one InversionOptions from one source and do not each reinterpret the extras.

On the command line I add --invert, and -o/--output for the fitted model. I keep the output file mandatory rather than overwriting MODEL.mod by default. Replacing the input should happen only when the user names it. --invert makes no sense with --report, --magnetic or --stations, so those combinations are usage errors with status 2. The same goes for --invert without -o, and for -o without --invert. The help text and the exit-status description have to mention the new case. When no parameter is chosen, the tool should print texts::NothingSelected to standard error, exit with 1, leave standard output empty and write no file. That keeps the rule that standard output stays empty unless everything went well.

The stored options have edge cases. Magnetic data counts only when the model has observed magnetic values. A stored magnetic error that is not a positive number should fall back to its default. The tool's output table should be reportTable of the run with "\n" line ends, exactly as the result window produces it.

The test builds a copy of basin.mod with extras: choices on two bodies, a corner-invert link, inversion-body 2, iterations 6, invert-all and fit-shift. It runs the tool, then opens the same file in a Window, runs Tinvertmodel with FormActivate and OKBtnClick, and saves through Savethecurrentmodel1Click. Standard output must equal reportTable of lastRun. The CLI file must be byte-identical to the window's save, and its body section must differ from basin.mod, so the bodies really moved. The usage test gains --invert without -o, -o without --invert, and --invert with --report. A second case runs plain basin.mod and pins status 1, empty stdout, the NothingSelected message and the absence of the output file.